The test helper that builds a fake command line for checkrequest hands over pointers into a vector that dies when the helper returns. The returned request can then point at freed strings. The words need to outlive the helper, the way real program arguments do, so tests read valid data.

Today `check` takes its words by value and prepends "trevalk". It builds an argv of `char *` pointing into those strings and returns the `RequestCheck` from `checkrequest`. The comment I'm adding says the request points into the words. If so, once `check` returns the local vector is destroyed, and any string pointers held in the result dangle. Tests that inspect those fields read freed memory. They may pass by luck or fail unpredictably.

I'll move each call's words into a static container that lives for the whole test program. I choose a `std::deque` over a vector of vectors because `push_back` on a deque never moves existing elements. Strings kept from earlier calls therefore keep their addresses. A growing outer vector could move its inner vectors. That would probably leave the strings' buffers alone, but it is harder to reason about, especially for short strings. The words are then freed only when the program exits, which is fine for a test. Tests that compare the request's string fields after `check` returns should now see stable values. Running them under a memory checker would confirm this.